Several exchange test files each carry their own copy of the code that runs tender-tool as a child process and collects its exit code and output. The copies have drifted: some store output as bytes, others as QString, and one feeds stdin. Some tests also skip themselves when the tool has no import command. I want one shared way to run the tool, and tool tests that always run.

In this file there is an anonymous-namespace ToolRun with QByteArray out and err, and a tool() function. It starts TENDER_TOOL with QProcess, waits up to 120000 ms, and maps an abnormal exit to code -1. There is also a tool_imports() probe. It runs the tool with no arguments and looks for "tender-tool import" in the output. Bc3Tool.ImportCheckAndDump calls GTEST_SKIP when that probe fails. The CSV test file has the same code but keeps out and err as QString. The GAEB test file has a variant that takes stdin input. This duplication is why the copies have drifted. The skip is also a problem: a build whose tool loses its import command would pass quietly instead of failing.

I'll move ToolRun and the runner into a shared tool_run.h under exchange_test, with out and err as QByteArray. Each file keeps a thin local wrapper, tool() or tender_tool(), that forwards to exchange_test::tender_tool, so the test bodies barely change. The CSV tests then need small adjustments. They can pass r.out to QJsonDocument::fromJson directly, and they use a plain string literal in contains. The GAEB wrapper loses its stdin parameter, so I need to confirm that no caller passes input. The tool_imports probes and the skips go away. The tests should now fail outright if import is missing, and the bad-file case should still expect exit code 2.